The main window class has the mail-check bookkeeping loose among its other members: the minute counter, the minutes since the last good check, the last message count, the tray tip text, the blink phase, the seen and scanned mail sets and the scan stop text. This makes the window hard to follow. Gather that state into one distinct unit that the tests address as such, with no change in behaviour.

Today the window exposes minuteCounter, minutesSinceCheck, lastMessageCount, scannedMail, seenMail and the text said after the check time as plain fields. The tests also use trayTipText, blinkPhase and scanStop directly on the form. All of these describe one thing: where the periodic check stands, which Timer2 ticks and scans update. I am moving them into a single member, check, of a type declared in its own header, window/CheckState.h, so they have one owner. I am not hiding them behind accessors, because the tests set the counters directly to arrange their scenarios, for example minuteCounter set to 4 before a Timer2Timer tick.

The header no longer needs SeenMail directly, but it does include the new state header. In the same pass I am adding accountFields() and account(), so the Edit3/Edit4/Edit16/Edit15 fields have one reader. Every test that touched these fields now goes through form->check: the held-scan test, the header scan tests, the window defaults test and the tray tests. The expected values stay as before. minuteCounter climbs from 4 to 5 on a tick and stays at 5 on a held tick, and resets to 0 after a completed scan, and trayTipText still matches the status line.